The edges digest from the contents pass is a bare 32-byte array, and what it means depends on the file's size. For a file of at most kEdgeBytes it is a SHA-256 of the whole file. For a larger file it is an XXH3-128 sitting in the first 16 bytes. Every user has to know this and copy bytes by hand, and the 16-byte cache layout of a fast digest is rewritten in several places. I want the digest to carry which form it holds, and the cache layout to be defined once. Cached digests must stay readable.

In the known-digests code, the edges digest moves between three shapes. The cache entry holds 16 packed bytes. Known::edges holds the 32-byte alias. Fill holds raw bytes. A pair of local helpers, edgesOf and fastOf, copy high and low with memcpy. loadVolume memcpys 16 bytes out of edgesOf, and find memcpys the cached bytes straight into a zeroed array. For a small file, find assigns the whole digest's bytes directly as the edges digest. noteEdges cannot tell from the digest which form it received, so it looks up table_.file(file).size and compares it with kEdgeBytes to choose between Fill::Kind::whole and Fill::Kind::edges. The same packing also appears in the digest cache's bytesOf and in the contents reader. So the layout lives in five places, and the form of a digest is only implied by a size check made apart from the digest itself.

The root cause is that TWEdgesDigest is a plain alias, so the type records nothing about its form. I plan to make it a real type in its own header. It will be built either from a whole-file strong digest or from a fast digest, and it can report which one it holds and hand that value back. Packing belongs on TWFastDigest itself: a packed() method and a fromPacked() function, plus a kPackedBytes constant used by the cache entry's array and by the blob read. I considered keeping the alias and only centralising the memcpy helpers. That would still leave noteEdges guessing from the file table and find building a small file's edges digest by copying raw bytes.

With the form carried by the digest, noteEdges branches on isWholeFile(). It copies either the 32 strong bytes or the 16 packed bytes into a zero-initialised Fill, and store rebuilds the fast digest with fromPacked. find wraps cached bytes with ofEdges(fromPacked(...)) and small files with ofWholeFile. The size guards in find stay as they are, so a large file still takes its edges from the cache only when record.size exceeds kEdgeBytes.

There are edge cases to watch. The packed form must keep the current layout: high half first, each half in machine byte order. Otherwise rows already in the database stop matching. For edges fills, the last 16 bytes of Fill::bytes stay zero, and store reads only the first 16. Because noteEdges now trusts the digest rather than the file table, a digest built wrongly upstream would be stored under the wrong kind. The reader therefore has to build small-file digests with ofWholeFile, which it does. Equality on the new type must still work for the contents stages and for tests.

Elsewhere, kEdgeBytes moves with the type out of the contents-reading header. The digest cache drops bytesOf, and the reader returns the typed values. The existing test that compares a small file's edges digest with its strong digest should compare against ofWholeFile of the expected digest. I would also add tests that pin a packed and fromPacked round trip, that a fill noted through noteEdges and stored comes back from find in the same form, and that a small file's edges digest equals its whole digest.